When a camera target group's members change and memory runs out partway through, the group can be left inconsistent. Its entity list may already hold the new members while its point list still holds the old ones, or one of the two lists is missing. A failed add or remove should report failure and leave both lists exactly as they were. A successful one should change both. This matters because later lookups and member counts depend on the two lists agreeing.

GroupWrite currently creates or sets the entity list and then creates or sets the point list, one after the other. It ignores whether EntityList_Set and LinePoints_Set succeed. Its final check only looks at whether both handles are nonzero. If the point write fails after the entity write succeeded, the entity list already holds the new members, so the group is half-changed. A failed Set also still returns success, because both handles exist.

I want all-or-nothing. Before touching anything I copy the current entity contents into a malloc'd buffer. If that copy fails I return 0 with nothing changed. Then I write the entity list and check the result in both cases: a zero handle from Create, or a false return from Set. If the point write then fails, I undo the entity write. If I created the entity list here, I free it and zero the handle. Otherwise I set it back to the saved contents. Those contents fit the buffer the list already had, so restoring them probably cannot fail, though EntityList_Set's growth behaviour still needs a look to confirm that. I prefer this to staging both lists in fresh buffers, because the existing Set and Create calls stay in use and only one snapshot is needed.

There are edge cases. With old_count 0 there is no snapshot. A group read without points has targets but no members, so its point list is made on its first change. A test should fail every allocation in turn, through both malloc and operator new. It should cover a first member, a fifth member that grows lists sized for 4, and a removal that creates the point list, and check that each failed attempt leaves both lists identical while the succeeding attempt makes the whole change.